Our custom controls don't repaint when their text is changed with SetWindowText or when they are enabled or disabled, unless each control handles it itself. Only some, like the combo box and list box, do. They should all show the change at once. The duplicated row-height measuring and edit-field painting across controls should also be shared.

Right now Control::Dispatch handles the font messages and hands everything else to Handle. If Handle returns nothing, the default window procedure runs. That means a WM_SETTEXT only stores the text and never invalidates the window. WM_ENABLE repaints only in controls that added their own case for it, as the combo box and list box do. The fix belongs in Dispatch, after Handle has had its turn, so a control that handles these messages itself still wins. For WM_SETTEXT I call DefWindowProcW, redraw, and return its result. For WM_ENABLE I redraw and return 0. I update the header comment to say this, then drop the per-control WM_ENABLE cases.

The list box and list view also have the same Measure body: font cell height plus padding, then WM_MEASUREITEM to the parent if owner-drawn. The combo box duplicates the edit-field face painting. I'm pulling these into protected helpers, ItemHeight and PaintField, alongside a shared paint::LineHeight. Tests should check that the window repaints after SetWindowText and after EnableWindow. They should also check that an owner-drawn row height reflects the parent's WM_MEASUREITEM answer, with a floor of 1.